An export step has to wait until the whole frame is done, including presenting the sphere view and the lens previews, before the caller can reuse the exported panorama. The caller should be able to go on as soon as the panorama has been read back, or the read-back has failed, while the windows are still being presented. That takes the windows' cost out of the export's wait.

Today CQuorvanD3D::Render fills a RenderContext and calls expander->RenderAll. With a destination, RenderAll reads the panorama back and then goes on to present every view, and only after that does control come back to the caller. The destination isn't touched after readBack, so the wait for presentation is wasted time for whoever is waiting on the buffer. I'll give the borrowed RenderContext one more pointer, a pointer to a const std::function<void()> callback, defaulting to null. RenderAll calls it right after readBack, before CheckHr, so it also fires when the read-back is refused or fails and a waiter is never left hanging. Render sets the pointer only when there is a destination. Render and RenderToBuffer take it as a trailing parameter that defaults to null, so existing callers don't change.

I chose a callback rather than splitting RenderAll into a read-back call and a present call. A split would move the ordering logic into every caller, while a hook keeps the expander's sequence in one place. RenderAll has to check both that the pointer is non-null and that the function is non-empty. Tests should check that the callback runs exactly once per export step, that it runs before presentation, that it runs even when the capacity is too small, and that it never runs without a destination. The benchmark can then time steps with windows against steps without them.